After the drawing area changes size, after "Full window" or "X", and after a new mesh is loaded, the next frames can still show parts of the old picture. "Copy image" and "Save image..." can also hand out the last frame of the old state. Old content should be dropped in all these cases, so that what is shown and exported reflects only the current mesh and view size.

Today GLPanel1Resize only copies the panel size into ed_winw and ed_winh and requests two redraws. Button14Click and Button15Click only hide or show the panels and the "X" button. Nothing clears the frame texture, so a frame drawn at the new size builds on pixels laid out for the old size. The panel also keeps its copy of the last frame readable until a new one is drawn. I will add one helper, ForgetPicture, in this file. It sets state.frame.frame_texture_stale, so that BeginFrame discards the texture before drawing and the next frame starts like the first frame of a run. It also calls GLPanel1->ForgetLastFrame, so BeginReadLastFrame fails until Redraw or SwapAndKeep draws a new frame. I call it from the resize handler, from both full-window buttons (they change the panel size too), and from LoadMeshFile. One helper keeps these four places consistent and avoids patching each caller separately.

ForgetLastFrame makes no GL call, so it is fine before the context exists. Tests should check that copying or saving fails after a resize or load and before the next frame, and that it works again once a frame is drawn. They should also check that the stale flag clears after one BeginFrame, so the texture is emptied only once.